Right now the command line can look up single OPS codes, but it cannot answer what a whole case can bill. That answer exists only in the search window's case summary. Scripts and people working in a terminal need it too. They should be able to run `tarvelo --case [--year JJJJ] [DATEI|-]` with a case list from a file, or from standard input when no file or "-" is given. The list should be read exactly as the search window reads it, and the summary table should be printed tab-separated. The help text and error messages should cover the new command.

Today `parse` knows six commands: Window, Check, Rebuild, Lookup, Import and Compare. The valueless options `--check`, `--rebuild` and `--lookup` each set the command and increment `commands`, so naming two of them is rejected. `--year` and `--all-years` are rejected together unless the command is Lookup, and both share the single `yearOnlyWithLookup` message. For commands other than Lookup, positionals end up in the generic branch. That branch treats a lone positional as the folder and refuses one when `--folder` is also set. None of this lets the user hand over a case list.

I'll add a Case command that follows the Lookup pattern. `--case` goes into the list of valueless options, so `--case=x` is refused with `unexpectedValue`. It sets the command and counts toward `commands`, which means `--case --lookup` still fails through `oneCommandOnly`. That message has to list `--case` now. `runProgram` then dispatches to `runCase`, passing the case file, its shown name and the optional year. The actual reading and summarising belong in `runCase`. Its declaration says it reads the list the way the search window reads its input. Whether it really reuses that code path is something I still need to check where it is implemented.

The year rules need to split. A case is billed in one year, so `--year` makes sense with `--case`. `--all-years` does not, because there is no sensible multi-year case table. I could keep one combined check and just widen it. But then `--case --all-years` would either pass or produce a message that wrongly claims `--all-years` works with `--case`. So I'll use two checks. `yearOnlyWithLookupOrCase` fires when `--year` is set and the command is neither Lookup nor Case. `allYearsOnlyWithLookup` fires when `--all-years` is set and the command is not Lookup. After those, the `yearOrAllYears` check and the four-digit check still run as before, so `--case --year 24` is still refused through `badYear`.

Positionals for Case get their own branch. The generic branch would read the file as a folder, so I can't reuse it. For `--case`, the folder comes only from `--folder`, and a single positional is always the case list. That holds even when `--folder` is given, which the generic branch would have rejected. More than one positional fails with `tooManyArguments`, listing all of them. Zero positionals, or exactly "-", leaves `caseFile` empty, and empty means standard input. Otherwise I store the absolute path from `absolutePath` in `caseFile`, as `annexFiles` are stored. I keep `QFile::decodeName` of the raw bytes as `caseFileShown` for messages. `noCodeInCase` then reports either the name as given or "der Standardeingabe" when the shown name is empty. One edge case: a file literally called "-" can only be reached as "./-", which I think is acceptable and matches the usual convention.

Beyond this file, the messages header and implementation need the renamed year message, the new all-years message, `noCodeInCase` and the extended `oneCommandOnly`. The help text needs a `--case` line. The run header needs the `runCase` declaration.

Tests should pin down the parse outcomes. `--case --year 2024 list.txt` and `--case -` should be accepted. `--case` with no argument should mean standard input. `--case a b` should fail with exit code 2 and both names in the message. `--case --all-years` should get the all-years message, and `--check --year 2024` should get the renamed year message. `--case --lookup` should fail as more than one command. `--case --folder X list.txt` should succeed with the positional taken as the case file. For behaviour, a list with no code should print the matching `noCodeInCase` text for a named file and for standard input.